Adding many lazy or branching rows to the LP is far too slow. Each row's cost grows with the number of LP columns times the size of the row's master expression, so batches of thousands of rows against a large LP dominate the run. The call also cannot be interrupted: it keeps going past the solve's time limit. Adding a batch of rows should take time roughly linear in the rows' entries plus the LP's columns. When a deadline passes, the call should stop early, keep the rows already built, and tell the caller that some rows did not enter.

Today addRows hands every row to addRow, which walks every LP column. It skips columns without a pool record, such as phase-I artificials, and columns that are not in the LP. For each variable column it calls addMasterRow, which scans the row's masterExpr linearly for that variable. For each path column it calls addPathRow, which asks pathCoefficient and drops magnitudes at most zeroEntry. The work per row is therefore about the column count times the master expression length, and it is repeated for every row in the batch. Nothing in that loop ever looks at the clock, so a large batch runs to the end whatever the time limit says.

I want to turn the loop around. A row can only have entries on its own master variables and on path columns that it could touch. The master entries can come straight from the row's masterExpr, mapped to LP columns, and I still need to check which lookup the data mapper offers for that. The path candidates I collect once per call by scanning the LP columns a single time. I group them by graph model and, for paths with a non-empty incidence, by graph, so a row only visits paths of the models and graphs it mentions. If no row in the batch has subproblem, graph or dense graph expressions, I skip that scan entirely. The coefficient of each path still comes from pathCoefficient, with the same cut, so the rule for which values enter does not change. I could instead keep the per-column loop and only speed up the variable lookup with a hash map. That would still cost every LP column per row, which is the quadratic part I need to remove.

A few details have to carry over exactly. Entries must come out in LP column order so the matrix is identical to the old build. Zero master coefficients are entered today, and I want them entered still. Columns without a pool record stay skipped. A path column without a graph model can have no entry, so it is skipped too. Any column type other than Variable or Path still throws "Unknown column type". The existing checks for an unknown row type and for a row already in the LP must still fire before anything changes.

For the deadline, I give the builder an optional callback that it asks once every deadlineInterval rows; asking after every row would add clock overhead. Once the callback reports that the time is up, the rows built so far go into the LP with inLp set, their LP row maps filled and lastUsed updated. The remaining rows are left untouched, and addRows returns false; it returns true when every row entered. Callers of addRows then have to handle the false result, and I need to look at each caller. The old public helpers addRow, addMasterRow and addPathRow go away, so their uses need a check. The comments on addPathCol and pathCoefficient that refer to addPathRow need new wording.

A test should build a few thousand lazy rows over variables and one path. It should set a callback that reports the deadline as passed at its first look, then check that it was asked exactly once and that some but not all rows entered. Every row's inLp must match its LP map. A second call without the callback should enter the rest. The final matrix, row order and bounds must equal those from a single call with no deadline, and spot entries should show the master and path coefficients.